When a profile file of the wrong size is loaded, its missing bytes come out as zeros. The profile manager fills short records differently, from the factory profile, so a short file loads differently depending on the path. Short files should be completed from factory defaults everywhere.

Right now loadProfileArgument treats a PROFILE argument that is a number as a state slot from 1 to 5, and anything else as a file path. When the file is not the record size, the bytes it has fill the record from its start, as the stream store does it. Everything after them stays zero, and a note goes to stderr. Zero is not a sensible value for most profile fields. The profile manager fills short records from the factory profile instead, so the same short file can load two different ways. I want the argument loader to pad the tail with factory-profile bytes, so a command-line load behaves the same as the profile manager.

The declaration itself stays as it is, and so do the stderr note and the CommandError exit codes. The comment needs rewording so it names the profile manager and factory padding. In the implementation I should probably reuse whatever the profile manager uses to get the factory profile, rather than keeping a second copy of it. An oversized file probably still gets cut to the record size, but I need to check that. A test should load a truncated file and check that the bytes it holds stay in place at the start. It should then check that the remaining bytes match the factory profile, not zero, and that the stderr note still appears.